A login's dozens of packets each get sealed into a freshly allocated buffer and written to the socket on their own. I want a packet handler's replies sealed without per-packet allocation and written together once the handler returns. The cipher order must stay intact, and no other player may hear of something before it has been written.

Today SendSealed has serenc return a new allocation for every packet, views it, hands it straight to socket_.SendData, and counts it. A login sends identity, begin, position, stats, spells, items and chat this way, so there are many allocations and many writes. My plan is to keep a reused outgoing_ buffer and seal each packet in place at its end, using serseal on a header-sized gap followed by the copied payload. While dispatching_ is set, the write waits until DispatchGuarded returns. Outside dispatch, SendSealed writes at once.

There are edge cases. If a handler throws after sealing some packets, those packets have already moved the cipher state on, so they must still be written; SendOutgoing runs after the try block for that reason. RaiseAllSend has to flush first, so another player learns of what this one was sent only after it was written. Login flushes before loggedIn_. Accept must also clear outgoing_ so a reused slot starts empty. The mask must accept in == out. Tests should pin down the packet ordering and byte stream, the flush after a handler failure, and the seal corpus.